Rectangles whose edge sums overflow `int` are handled wrongly across the surface code. A lock or tile query such as x = 1 with width = INT_MAX can wrap to a small or negative edge. A memory or huge surface may then accept a view reaching past its pixels, and tile collection clips incorrectly. Initialising a memory surface with a row too wide for an `int` pitch also misbehaves. Such rectangles should be refused, or clipped as if the arithmetic were exact. An oversized `Init` should leave the surface empty, return 0 and log once. This protects callers that pass extreme sizes.

`HugeSurface::Lock` rejects a rectangle when `area.x + area.width > width_` or `area.y + area.height > height_`, computed in `int`. With x = 1 and width = INT_MAX the sum overflows, and the check can pass. `CollectTiles` clips using `ir.GetRight()` and `query.GetRight()`, probably x + width - 1 in `int`, so a query running to the end of the `int` range can yield a bogus right or bottom edge. The tile is then skipped, or a wrong part is produced. The memory surface's `LockView` bounds check and its `Init` pitch computation probably share the same pattern, but I still need to check them.

The cause is the same everywhere: an edge is formed as a sum of two `int`s before it is compared. I could reorder each comparison as width > limit - x. That is easy to get subtly wrong across four sites, so I would rather widen. In `CollectTiles` I compute the exclusive edges in `int64_t`, take the minimum, subtract one, and skip the tile when right < left or bottom < top. Only then do I narrow w and h to `int`. That narrowing is sound because both are bounded by the tile's own extent. For `Lock` I keep the explicit `width <= 0` / `height <= 0` test and move the containment check into a shared helper that compares in wide arithmetic. The memory surface can then use the same helper instead of repeating the logic.

For `Init`, width times bytes per pixel can exceed `int`. 1 << 30 pixels at 4 bytes each is 2^32. The wanted outcome is that the surface ends up empty, with width 0 and a null view, and `Init` returns 0. It should also write exactly one log line, so the failure is visible without flooding the log. The earlier successful `Init` in the same test shows that re-initialising replaces the previous state. The failed one must not leave stale pixels behind.

The edge cases are overflow on x and on y separately, and a query that starts inside a tile and extends to `INT_MAX`. Zero-sized rectangles such as Rect(0, 0, 0, 4) must stay refused. The last-tile rectangle reaching past the image, and the negative-origin rectangle, must keep failing as before.

The tests should pin down several things. For the memory surface, `LockView` returns null for the ordinary outside rectangle, for Rect(1, 0, INT_MAX, 1) and for Rect(0, 1, 1, INT_MAX). The oversized `Init` case is checked under a log capture, with the single log line counted. `CollectTiles` with Rect(70, 60, INT_MAX, INT_MAX) should give exactly one part with texture rect (6, 60, 30, 4). `HugeSurface`'s refusal list gains Rect(1, 0, INT_MAX, 1), and for it `Lock` must leave pitch and bits untouched.